When the device manager starts and moves the settings file from beside the program into the data folder, a crash or power loss during the copy can leave a short or empty settings file under the final name. Every later start then refuses to copy over it and uses that broken file, while the complete original beside the program is never read again. The user's settings, such as the chosen language, are silently lost. An interrupted copy must never be taken for the settings. The next start should copy the whole original and read it.

Today `CopyFileFailIfExists` opens the destination directly with `O_CREAT | O_EXCL`, writes it in 8192-byte chunks, fsyncs it, and unlinks it only when it notices a failure itself. If the process dies between the open and the last write, nothing runs to clean up, and a partial file sits at the final data-folder path. On the next start the copy fails with "File exists", the path the existing test already covers, and the app then treats that stub as the settings. The original is never consulted again, so one unlucky start loses the configuration permanently.

The fix is to give the final name only to a complete file. I read the source whole, write it to a temporary beside the destination, and flush it. Then I give it the final name with `link()` and remove the temporary name. I use `link()` rather than `rename()`, although `ReplaceFile` in the profile writer uses `rename()` for the same pattern: `rename()` silently replaces an existing target, and this function's contract is to fail when the target exists. `link()` keeps that, because it fails with EEXIST. Before returning I flush the data folder so that the new name is on disk before the caller deletes the original. Otherwise a power loss could lose both. The mkstemp, fchmod, write and fsync sequence already sits inside `ReplaceFile`, so I move it into a shared helper that both places call, rather than writing it a second time.

Edge cases: errno has to survive the unlink of the temporary, so the caller's "File exists" message stays the same. The mode comes from the source's `st_mode & 0777`, as it does now. Reading the whole file into memory is fine for a settings file. A crash during the temporary write probably leaves a stray temporary in the data folder. That is harmless, because nothing takes it for the settings. A filesystem without hard links would make `link()` fail, and the copy would then report failure rather than move the file. That probably needs a look.

In this test file, the first test should also check that the data folder holds exactly one file after a successful move, so that a leaked temporary is caught. The new test has to actually kill a start mid-copy. Setting `RLIMIT_FSIZE` to 0 makes the first byte written to any file raise SIGXFSZ, which is close to a power cut at the worst moment. Setting `RLIMIT_CORE` to 0 keeps a core file from being written. I run it as a death test with the "fast" style so that the child is a plain fork sharing the fixture's folders. The threadsafe style re-executes the binary, and the child would probably not see the same folders. The child calls `std::_Exit` so that it never returns into gtest.

After the child is killed by SIGXFSZ, the test asserts that the program-side settings still exist. A fresh app then runs `InitPaths` and `ReadLanguage`, both returning 1. The language code must be "kr", the data settings must hold the full original text, and the original must be gone. With the current code the child would leave an empty file at the final name, and these expectations would fail.